The image-drawing source is wrapped at a narrower line width than the project's formatter settings now call for. Signatures such as the gradient and cover methods and the paste loop are split across lines that would now fit on one. I want this file to match what the formatter produces, with no change in behaviour, so that later formatter runs and diffs touch only real edits.

Right now `Image::gradient` and `Image::cover` each break their parameter lists onto a second line, and the inner loop in `Image::paste` puts its `setPixel` call on a separate line. Each of these fits within the wider column limit the formatter now uses, probably about 120 columns. So a formatter run would reflow them, and every unrelated edit to the file would pick up that noise. The cause is the limit itself, not the drawing code. Nothing about pixels, scaling or blending needs to change, and the logic_error check in paste stays as it is.

I'll run the formatter over the tree rather than join lines by hand. Fixing only this file would leave the header declarations of `gradient` and `cover` wrapped differently from their definitions. It would also leave callers such as the roundRect, ring and roundFrame helpers in the old style. A full run also wraps lines that now go past the limit, for example the stroke loop in the splitter handle. It also changes how lambdas passed to `cover` are laid out, so I should accept those results instead of fighting them. Since the change is whitespace only, generated images should come out byte-identical. Comparing the output before and after is the check I care about, and a formatter check would keep the layout from drifting again.